Several comma-joined field assignments in the kind table (Standard, Jigsaw and 6x6) are wrapped across two lines, even though each fits on one line under the wider column limit the project now formats to. The split makes a single statement look like two and reads oddly beside the other entries. These lines should be reflowed so the table matches the current formatting, with no change in behaviour.

In MakeKinds, a few KindInfo entries set several fields in one statement joined by the comma operator. For kStandard the caption assignment "Standard" spills onto a second line, for kJigsaw the caption "Jigsaw" does, and for kSix the k.size = 6 assignment does. Each wrap looks like an artifact of an older, narrower column limit. Under the wider limit, which the other source file's reformatted ternaries also seem to follow, each of these statements fits on one line, so a formatter run would join them anyway. I am only moving line breaks, not splitting each comma chain into separate statements. That would read better, but it goes beyond formatting and would leave these three entries out of step with the rest of the table, which uses the same comma style.

Because the comma operator evaluates left to right and every operand is a plain assignment, moving line breaks cannot change which fields get set or to what. The keys, titles, captions and size stay exactly as they are. No test needs to change. The existing tests that look up kinds by key and check captions and bank counts should still pass, and rerunning the formatter afterwards should report nothing left in this file.